The two device-family proxy managers each keep their own copy of the same bookkeeping: the ID and name maps, the lock, the added and removed listener lists, lookups, identity copies, online status for the directory, add/remove with duplicate handling, and detaching every proxy on shutdown. The copies are drifting apart and every fix has to be made twice. I want the newer family's manager to share that machinery with the other family so both behave the same. Lookups, listener registration, log messages, replacement of a proxy whose model changed, and shutdown must work as they do today.

Right now this manager owns proxyMap keyed by device ID, nameMap keyed by the name's hashCode, the heartbeat times, a lock, and two listener lists. The destructor collects every proxy from both maps, with name-map strays first, clears the maps under the lock, then calls XdetachFromTimer outside it. xaddDeviceProxy logs a duplicate ID or name and overwrites the entry. A proxy it displaces is detached, and XDSPProxyManager's ID cache is cleared. xremoveDeviceProxy drops the ID entry and every name key pointing at the proxy, tells removal listeners in reverse, clears the cache and detaches. The Kalimbre manager's header declares the same xcreateProxy/xaddDeviceProxy/xremoveDeviceProxy trio and the same XDeviceProxyDirectory overrides, so this really is one piece of code written twice.

I'll move all of that into a family base template, XFamilyDeviceProxyManager, parameterised on the proxy type. Both managers derive from it in place of XDeviceProxyDirectory. I could pull out only a non-template map holder, but the maps and lookups have to hand back the family's own Ptr type. Otherwise every caller of XgetOrvaneDeviceProxy would need a cast, so a template it is. The three error texts differ per family only by prefix. The constructor hands them to the base exactly as this file spells them today, so the logs read the same. XgetOrvaneDeviceProxy and XgetOrvaneDeviceIDObj become inline forwards to xfindProxy and xcopyIdentity. The listener registration functions, XgetAllDeviceProxies, XgetNumProxies, XgetProxyByName and the directory overrides then come from the base. With the base owning the XDSPProxyManager cache clearing, the XDSPProxyManager include goes away here.

The delicate part is XDeviceInfoReceived. Today, when a proxy exists for another model, it takes an XMessageThreadHold, bails out if the hold isn't gained, removes the old proxy and creates a new one. If the add succeeded, it takes the hold again to tell the added listeners. That sequence becomes one base call, xreplaceProxy(deviceID, proxy, identity), which needs a factory back into this class. So xcreateProxy takes an XDeviceID reference, and the base can pass what it is given without null checks. The late check that a concurrent report replaced our proxy becomes xdetachIfReplaced. The base must keep both hold conditions: don't remove when the hold fails, and notify only on a real addition. The header notes that this family also tells addition listeners of updated proxies, so that path stays here.

XDeviceHeartBeatReceived still runs under the lock while it writes heartBeatTimes. It needs a lookup that assumes the lock is already held, hence xfindProxyLocked. That probably means the base's lock is the one this function takes, which I still need to confirm. XgetOrvaneDSPDeviceProxyList no longer holds the lock. It filters the snapshot from XgetAllDeviceProxies, which is fine since the snapshot holds references.

The destructor becomes default, trusting the base to detach everything on teardown. The old one also cleared heartBeatTimes. If that map stays in this class, it simply dies with the object, but it still needs a look. Kalimbre needs the same rewrite, and its header already drops the duplicated declarations. Tests that called XgetNumProxies and XgetProxyByName should keep compiling against the inherited versions.

Tests should check several things. A duplicate-ID add logs, replaces the entry, detaches the displaced proxy and clears the DSP cache. A model change with the message thread unavailable leaves the old proxy in place. A model change with it available fires removal before addition. Removal clears every name key for the proxy. Destroying the manager detaches proxies that only the name map still held.